The menu bar test also asserts that asking GetMenuStringA for a top-level title with no buffer returns the title's length. That size-query behaviour is not what the test is about, and it makes the test fragile. The test should check only the titles and items.

MenuBarShowsFivePopUpsWithTheirItemsInOrder loops over the pop-ups in `bar`. For each one it first calls GetMenuStringA with a null buffer and zero size and expects the result to equal strlen of the expected title. Then it reads the title into a 64-byte buffer and compares it with EXPECT_STREQ. The first check tests the API's length-query convention, not the menu resource. If that call returns something else, the test fails even when the real title is correct. The EXPECT_STREQ on the fetched title already pins the exact text, so a wrong length or a wrong string would still be caught.

I am dropping the length assertion rather than rewriting it. The buffered read already covers what matters. With that line gone, strlen has no remaining use in the file, so the <cstring> include goes too. I should check that nothing else in the file relies on it. The item-count assertion and the per-item checks stay as they are. The test should still pin down the bar's pop-up count, each title's exact text, and the order of the items.